Revoking a partner's access can go wrong in two ways. A failed group lookup looks the same as "no group", so revocation may act on a read that never happened. And any tenant group whose project name starts with "partner-" is taken for a partner group. A lookup failure should surface as an error, and only a canonical partner UUID should count as a partner.

Today LookupPartnerGroupIDs goes through lookupGroupIDWithFallback, which returns a plain string. A read error and a missing group both come back as an empty id. That is acceptable for callers that only want a best-effort id. A caller that revokes based on the answer, though, would treat a failed read as "the group is gone". I'm adding FindPartnerGroupIDs, returning a core::Result, backed by findGroupIDWithFallback. It keeps the same findGroup-then-findGroupInDomain fallback but passes errors through, and an empty string still means "not found". I'm adding it beside the old function rather than changing it, so existing callers keep their behaviour.

ParsePartnerUUIDFromGroupName currently accepts any non-empty remainder after the prefix and the optional "-ro". I'll parse the remainder with uuidx::UUID::Parse and also require String() to round-trip exactly, so upper-case or dashless forms are rejected. Tests should pin canonical, upper-case and non-UUID names, with and without "-ro", plus error propagation from either lookup.